The test suite has several hand-rolled copies of the same small helpers. They read a file, set an environment variable and restore it afterwards, empty the workspace folder, and save a picture and open it with a grid. In this benchmark file the Bench fixture carries its own temporary folder, controller alias and environment bookkeeping. The copies have drifted apart: one environment guard unsets a variable instead of restoring its earlier value. I want each of these chores done one consistent way across the tests, so behaviour matches everywhere and fixes land in one place.

Right now Bench keeps its own QTemporaryDir and a `c` pointer aliasing `controller`. It records each environment variable it touches in a vector of name/optional pairs and restores them in reverse in its destructor. The file also has a private readAll. labelledImage feeds the path to the prompter, calls Opendata, and types the column and row counts into the label pane before calling drawgrid. finishedRun empties the workspace with an inline loop over the entries. Other test files repeat the same pieces with small differences, and the training test's ScopedEnv unconditionally unsets the variable on exit, which loses any value that was set before.

I'm moving these chores into the shared testenv support: readAll, emptyFolder, freshFolder, savePicture and a ScopedEnv that remembers the old value. The test files then use those instead of their own copies. In this file Bench keeps only a list of ScopedEnv guards. I use std::list because emplacing into it never relocates existing guards, so the guard type doesn't need to be copyable or movable. labelledImage calls the fixture's open and a shared drawGrid helper rather than driving the prompter and label pane itself. Bench still uses `dir` and `c`, so I need to check that ControllerFixture now provides both, along with `open`, and that `drawGrid` is reachable here. Dropping the local members only works if it does.

There are a few edge cases. The shared emptyFolder treats a symlinked directory as a file and removes the link rather than recursing through it. The inline loops did recurse, so that is a deliberate tightening. The prepare-data tests' readAll used to return a "<missing …>" marker for absent files and will now return empty bytes, so a missing golden comparison shows up as empty output. The old Bench destructor restored variables strictly in reverse. With a list of guards, setting the same variable twice in one bench depends on the order the list destroys its elements, so each bench should set a given variable only once. The `<optional>` include may no longer be needed here and is worth a look.

No new behaviour is under test. The existing benches and export, prepare and training tests should pass unchanged. That shows the shared helpers reproduce what the local copies did: env values restored after each bench, the workspace emptied before finishedRun, and the grid drawn with the requested columns and rows.